Connection templates can only be read from a raw C string today. For a wide template, that means walking UTF-16 units until a zero unit turns up. A stored copy of a template, such as one the administration provider keeps, has a known length, and it may have been cut short. A wide template copied as a C string, for example, keeps only "%ws". Such copies need to be read only as far as they reach and must never be read past their end. The template header also needs to be usable from outside the runtime provider.

Right now `TemplateText(const char*)` checks whether the text is exactly "%ws" followed by a zero byte. If it is, the function copies UTF-16 units from byte `kWideTextStart` onward, using memcpy because the units may sit at an odd address, and stops only at a zero unit. That is fine for a live template that really holds the wide layout. It is wrong for a stored copy, because nothing bounds the loop. A copy that ends right after "%ws", or partway through the padding or the units, would be read beyond its end. I want an overload taking `std::string_view` that applies the same layout rules within the view's size.

Rather than duplicate the copy loop, I'll pull it into a local helper that takes an optional end. With no end it keeps the current behaviour and stops only at a zero unit. With an end it also stops when fewer than two bytes remain. The old entry point then calls the helper without an end, so its results are unchanged.

In the new overload, the text counts as wide when it begins with "%ws" and either stops there or continues with a zero byte. Anything else, such as "%wsx" or an empty string, is read as UTF-8 of exactly the view's length. A wide copy shorter than six bytes reads as empty. A trailing half unit is dropped, and a copy with no zero unit reads up to its end.

The header comment has to describe the overload and mention both providers. The header is also moving to <wardlock/connectiontemplate.h>, so the includes need updating. Tests should pin down these cases: a full round trip through `WideTemplate`, a copy cut after the marker, a copy cut inside the padding, a copy cut inside a unit, a copy with no zero unit, and 8-bit text including text that starts with the marker.